After a write to the output fails, both writers misbehave. The line writer keeps copying new lines into its fixed buffer even though nothing is ever flushed any more, so long output after a failure runs past the end of the buffer and corrupts memory. The block writer keeps appending to its in-memory buffer without limit. A writer that has failed should accept further lines and raw text as harmless no-ops, keep reporting failure and the original error, and never write to the stream again. This matters because output errors such as a full disk must not turn into crashes.

Right now `LineWriter::Flush` returns false at once when `m_failed` is set, before doing anything else. `Write` calls `Flush` only when `m_used + kMaxLineBytes` would exceed the buffer, ignores the result, and then copies the line at `m_buffer.data() + m_used`. Once a failure happens, every later `Flush` leaves `m_used` where it was, so `Write` keeps advancing `p` past the end of `m_buffer`. `WriteRaw` has the same pattern. `BlockWriter::Append` has no fixed buffer, but after a failure it keeps appending to a `std::string` that is never written or cleared, so memory grows for the rest of the run.

My fix is to stop `Flush` from returning early. The fwrite and fflush step runs only when the writer has not yet failed, and the rest of `Flush` runs every time. That rest is probably the part that resets `m_used` (or clears `m_buffer`) and returns `!m_failed`, and I still need to check that against the full function. With that in place, a failed writer ends each `Flush` with an empty buffer. `Write` and `WriteRaw` then return as soon as `Flush` reports false, so no bytes are copied past the end of the buffer. In `WriteRaw`, the `!m_failed` check on the large direct fwrite becomes redundant, because reaching that point now means the earlier `Flush` either succeeded or was not needed. The alternative is to check `m_failed` at the top of each `Write`. That would add a test on the hot per-line path. Tying the early return to the `Flush` that is already there costs nothing extra. `BlockWriter::Append` gets a cheap `m_failed` check at the top, so it never grows the string after a failure.

There are edge cases. The first failure must record `errno` only once, and later flushes must not overwrite `m_error`. The condition ordering guarantees this. A `WriteRaw` larger than the whole buffer arriving after a failure must not touch the stream. Any destructor or final `Flush` on a failed writer should simply return false.

A test should open a stream that rejects writes, for example a file opened read-only. It should write many more lines than the buffer holds, then check three things: nothing crashes (ideally under a sanitizer), `Flush` returns false, and `Error` still holds the first errno. It should do the same for `BlockWriter` and also check that its buffer stays empty.